When playback is paused, stepped a frame forward or back, or stopped while playing, the still picture in the media panel is not reliably the frame at the position the panel shows. The decoder can fall behind, so the picture may be a neighbouring frame while the position readout names another time. The wanted result is that every still picture is exactly the clip's frame whose time covers the told position, and that the told position is that frame's time. This matters for frame-accurate inspection and for captures taken from the panel.

The current playback check is too forgiving to catch this. It plays a 2-second 25 fps test clip, pauses after 600 ms, and reads the player's position. It then asks ffmpeg to seek to that position and to 40 ms before it, and takes the better PSNR of the two against our capture. It needs only more than 30 to pass. A frame one step away from the right one passes easily. So does a picture the decoder left behind while the clock moved on. The test only covers pausing, not stepping or stopping.

The likely cause is that the position the panel reports comes from the playback clock, while the picture is whatever the decoder last delivered. When the decoder is late, the two disagree. What I want to pin down is a single truth: the player should expose the time of the frame it actually shows. After a timer tick, the panel's position should equal that time exactly. The picture should be the clip's frame whose time holds that position. Fixing the panel's readout alone would hide the mismatch. Fixing only the picture would leave the readout wrong. The test needs to check both together. Exactly how the player tracks the shown frame's time, and how the panel takes its position from it, still needs a look in the player code.

For the reference, I stop using ffmpeg's `-ss` seek. Where a seek lands between two frames is exactly the ambiguity I want to remove. Instead I list every frame's timestamp with ffprobe and expect exactly 50. I pick the last frame whose time is at or below the frame time. I decode that frame by index with a select filter and `-vsync 0`. This avoids assuming 40 ms spacing and ties the check to real frame times.

The comparison also needs to be strict. ffmpeg's colour conversion differs slightly from ours, and a neighbouring frame scores about 40. So I require the chosen frame to score above 45 and to beat both of its neighbours. The neighbour indices are size_t, so n - 1 wraps when n is 0. That case is skipped by the bound check against the frame count, and so is n + 1 at the last frame. The frame time must also be non-negative, since a negative value would mean the picture's time is unknown.

The check runs in four states: paused, one step forward, two steps back, and stopped after resuming and playing at least 400 ms further. Stopping mid-play is the case where decoder lag is most likely to show. The test also asserts the paused mode right after `Pause` instead of waiting for it, so pausing probably has to take effect at once. I disable the panel's timer and tick it myself. Otherwise its stall or end-of-track handling could close the file between checks, and the position would be read at uncontrolled moments.

Beyond the player and panel behaviour, the test needs the sstream and vector headers. It also needs access to the player's frame time, its step and back operations, and the panel's timer and tick. Some of these may need adding or exposing, which still needs checking.